The forms share window-building helpers, but those helpers are scattered and easy to misuse. The border style goes in as a bare boolean, so a call reading `false` says nothing about the kind of window it makes. The dictation backdrop painter has a generic name and sits in its own header. Common dialog titles such as "打开" are typed out again in each form. I want the SRT step forms to state their border style by name and to use the shared backdrop and shared titles. The aim is that forms read consistently and a wrong window style is harder to introduce.

Right now FrmLrcMake_1 pulls helpers from "window/widgets.h" and paints its background with paintBackdrop from "dictation/backdrop.h". It sizes itself with setClientSizeTwips(4455, 2955, false). That trailing boolean is opaque. FrmAbout shows the gap most clearly: it needs a dialog border, so it skips the helper and sets the window flags and fixed size by hand. Replacing the boolean with a Border enum lets it say FixedSingle here and FixedDialog there. I am assuming FixedSingle matches what `false` meant before, so the step forms should keep the same frame. I still need to check that mapping in the look code.

The backdrop becomes paintDictationBackdrop and moves under "window/look.h". The old backdrop header goes away, so every includer has to switch, FrmLrcMake_3 among them. The browse dialog title uses a shared kOpenTitle constant from "window/texts.h" and is no longer a literal. I need to confirm that kOpenTitle is exactly "打开" so the title users see does not change. The filter string and the startFolder handling stay as they are. A test should check that the step-1 form's client size in twips and its fixed, non-resizable border match what they were before. It should also check that the open dialog still gets the same title and the media start folder.